The demo test fixture starts the game process, pumps the poll driver until the game ends or a deadline passes, drains late messages, then cleans up, all written inline. Other tests need the same start-run-drain-cleanup sequence, so it should be shared and not copied.

Right now the fixture method builds a plan, then creates a platform::GameProcess, starts it with a callback that records the exit status and sets an atomic flag, and loops m_driver.RunOnce(50) until the flag is set or 60 seconds pass. After that it keeps calling RunOnce(100) while it reports work, so messages that arrived just before exit still get handled. Then it calls Terminate and Join. None of this is specific to the demo test, and keeping it inline means any other test that runs the game has to copy the atomics, the deadline loop and the drain step.

I'm moving the whole sequence into a helper in a new GameRun header. It takes the plan, the driver, a timeout and an error string, and returns the status, or -1 on failure or timeout. The caller then only checks EXPECT_NE(status, -1) with the error text. The helper has to keep the drain-after-end step and the Terminate/Join cleanup even on timeout. It must also report a start failure through the error string, since the caller no longer sees Start's result. This fixture's includes drop GameProcess and atomic, and the build needs the new source.